Screen reader users can't tell many main-window controls apart. Caption-less controls such as icon buttons are announced with no name, and the two file lists (local and server) have no spoken name. Every control should be announced by a meaningful name. For the file lists, that name should be the caption shown above each one.

Right now applyToWidget sets the tooltip from state.hint and sets the caption only when there is text or the widget is a QLabel. A control with no text therefore gets a tooltip but no accessible name, and an assistive tool reads nothing useful. When the caption is empty and the hint is not, I'll also set the hint as the accessible name. If I did this when a caption exists, it would override the caption, which is the better name.

The file lists are PaneViews, which stack two views. The caption that describes each list belongs to its panel, Panel8 for lvLoc and Panel9 for FTPView. So in applyControl, when either panel is applied, I'll pass its text to the matching list through PaneView's new setListName. Since the name follows the panel's caption, a retranslated caption reaches the list too. I use a static_cast to PaneView, so I need to confirm that lvLoc and FTPView really are PaneViews. A test should check that a caption-less control is named by its hint, that a captioned one is not, and that both report and icon views carry the panel's caption.